A file declaring no fields but a huge record count (about two billion) still costs a lot of memory and time to open when the table has no bindings, because empty rows get kept. It should open cheaply either way. Saving a table that never loaded should produce nothing, not a made-up file.

Today `OpenFromBuffer` passes `Bindings.empty()` as `keepEmptyRecords` to `LoadTableContent`. The counting shortcut for field-less tables therefore only runs when bindings exist. An unbound table takes the other branch and probably builds a row for every declared record. A tiny file can then claim billions of rows and exhaust memory. Flipping the argument would only move the problem to bound tables. So I will drop the parameter and always count: such records hold nothing, and `SkippedRecords` already records how many there were. I need to check other callers that relied on the default `true`, and whether anything reads `Rows` of a field-less table. The fit calculation stays as it is: with `headerSize` zero it uses `recordCount` clamped at zero, otherwise it uses the remaining bytes divided by `headerSize`.

Separately, after a failed open `m_content` is reset and `m_loaded` is false. Yet `SaveToBuffer` still serializes that empty content, which probably emits a header for a table that never existed. I will have it return an empty string when nothing is loaded. `SaveToFile` probably goes through it, but that needs a look. Tests should open a field-less file with a huge declared count, both with and without bindings, and expect no rows and the right `SkippedRecords`. They should also check that saving after a failed open gives an empty buffer.